Paths in save, lock and card-picture messages are formatted separately at each site, and the "could not be saved as" notice shows the failure path unformatted. Every message should show file and folder paths the same way, so players see them consistently.

Today each message builds its path text on its own: save_file_io, career_lock, card_picture, set_aside and the hall-of-fame lock each call QDir::toNativeSeparators, and SaveNotices::failureText passes failure.path through untouched. Any further rule about how a path should look would have to be repeated at every one of these sites, and it is easy to miss one, as failureText shows. I am putting one shownPath helper in game/shown_numbers.h, next to the other shown-text helpers, and routing every path in a message through it. Then the QDir includes that only served those calls can go.

The tests must build their expected text with the same shownPath instead of toNativeSeparators. Otherwise they would break as soon as the helper does more than swap separators. That covers SaveFileIo, ConfirmMatch, FallbackFolder, CareerPickerTest and AnotherCareer. One edge case: ConfirmMatch still expects failure->path itself to carry native separators, and failureText now formats that path again. So I need to check that applying shownPath to a path already in native form gives the same result as applying it once.